Changing the sort case sensitivity on the sorting proxy does nothing to the rows already sorted. The rows stay in their old order until sort is called again. A new case rule should re-sort the current column in the current order at once, so the view never shows rows out of order for the rule in force.

In textsSortAsTexts the proxy is sorted descending, then setSortCaseSensitivity(Qt::CaseInsensitive) is called, and the test moves straight to sort(0, Qt::AscendingOrder). Nothing checks the state between those two calls. That probably hides that the proxy only stores the new case rule and keeps the old order. Under the case-sensitive descending sort the order is "", "b", "a", "B", …. Under the insensitive rule "b" and "B" compare equal. Because equal texts keep their order, the expected result is "", "b", "B", "a", with the numbers after them unchanged. So the setter has to trigger a re-sort on the current sort column and order, most likely only when a sort column is set and the value actually changes. That part of the proxy still needs a look. Re-sorting inside the setter is better than making callers sort again, since the view itself can change the case rule.

The test should check the column right after the setter, before any explicit sort. I also add a sentence to the comment saying that a new case rule sorts the rows again at once. The later ascending check stays as it is.